The client tests repeat the same scaffolding in every file. Each file defines its own recorder view for the sensor or relay client, its own Exchange helper that sends messages and settles the virtual clock, and it spells out the sensor client's profile (host, port, start and failure texts) by hand. The copies have begun to drift. Several tests also fire an exchange and throw the replies away, so a wrong answer at that step goes unnoticed. The shared test doubles should provide these pieces once, and the tests should check the replies they now ignore.

Right now the pty-based test file declares a local Recorder class. It inherits RecordingView, relay::RelaisboardReport and sensor::SensorDisplay together, and every display call except StatusMessage is a no-op. PtyRig owns a single instance, so the relay rig and the sensor rig share one view type that is wider than either needs. PtyRig::Exchange clears server.received, sends each message, runs Settle on the clock and returns what came back. The serial MCU tests and the sensor core tests carry almost the same loop, and each of them also has its own SensorRecorder. The sensor core's version records shown values and the taster state. The serial one drops them.

The plan is to move these into the shared test-doubles header. It gets a RelayRecorder that writes the painted relay panels into the journal, and one SensorRecorder that keeps the last shown values and taster state. MemoryServer gets an exchange method that does the clear/send/settle/return sequence. For that, the server needs a reference to its clock, and Settle has to be defined in the header above MemoryServer. Here, PtyRig::Exchange then just forwards to server.exchange. The view moves out of PtyRig: RelayRig gets a RelayRecorder and SensorRig gets a SensorRecorder.

Member order matters. Each view must be declared before the driver, client and frame that take it by reference, and after the journal it writes into. The journal stays in PtyRig, which is a base, so it is built first. The ClientFrame for sensors uses SensorProfile() in place of the literal ClientProfile. I assume that helper exists elsewhere with the same values, "localhost", 10020, "Starte MCU" and "MCU antwortet nicht". I need to check that before relying on it.

I considered keeping a single combined recorder in PtyRig. That would leave the relay panel calls unrecorded and keep the unused SensorDisplay base on the relay rig. Per-client recorders give each rig exactly the interface its client uses. The relay recorder's journal entries also become available to any later test that wants them. Now that RelayRecorder writes gui: entries into the journal, I should check that no existing assertion on the whole journal breaks.

The tests should stop discarding replies. In the relay unplug test, the setup exchange of two SET_RELAIS messages should assert that both come back as "SET_RELAIS;OK", so that a failed setup cannot pass as a later unplug failure. In the MCU replug test, the first CHECK after plugging back in reopens the device before the readings are back. It should be expected to answer "CHECK;ERROR", and the next poll after 125 ms should then give the reading and "CHECK;OK". The absence cases in the serial test file get the same treatment: each case states the reply of its first check after the MCU comes back.